Several test files each define their own helper to read a written file back, such as ReadAll or ReadFile, and each returns "<missing>" when the file cannot be opened. The export-window test should read the exported file's bytes through one shared test helper. Then one reader serves every test that checks file contents.

In the export-window test, a local ReadAll opens the path with QFile. It returns the bytes as a QByteArray, or the text "<missing>" if the open fails. The test compares that with QByteArray::fromStdString of zak::BuildDataFileText(zak::ReadDataFileFields()). The data-file, HTML-export and save-order tests each carry much the same reader. I am moving all of them to one support header with a FileBytes function in zak::testing. It takes a std::string path and returns a std::string, so the expected value can be the BuildDataFileText result as is, without wrapping it in QByteArray. The path goes from QString to std::string through toStdString.

I drop ReadAll from the anonymous namespace and include the file_bytes header. The exact-bytes comparison after the success message stays as it is. I still need to check how FileBytes handles a missing file. The old helper gave back the sentinel text, so a missing export still failed the comparison, and the new one should fail it too rather than pass quietly. The QFile include may now be unused here, so that also needs a look.